When a history entry changes, the contact's stored search text should follow it. Today, after an entry's note is rewritten, the entry is moved to another contact, or it is deleted, a contact can probably keep the old words in its stored text. Find still gives the right answers, because its final check discards such rows, but the stored text no longer matches the data. The goal is for the text to stay accurate whoever writes the history. The text-building function should also be callable by a user outside the office group, so that such writes keep working.

The history test inserts two contacts and one "Prices" entry for Lee. It then rewrites the note, moves the entry to Baker, and finally deletes it. After each step it asserts what Find returns and, at the end, that the contacts' rowver list equals the one read before. Find only uses findtext to pick candidates and then rechecks them. So a contact whose stored text still holds "heron" after the delete would be dropped by that recheck, and the test would pass anyway. It never looks at the stored text itself, so stale words could go unnoticed.

I want the test to read findtext directly after the delete and require that no contact's text still contains "heron". That pins down the real property: a change to history rebuilds the affected contacts' text, including the contact an entry is moved away from and the contact whose entry is deleted. Without that assertion, a trigger that only refreshes the new owner would look correct.

The unchanged rowver check causes trouble here. The history probably also feeds a last-contact value on the contact. With only one entry per contact, changing or deleting it would legitimately change that value and move rowver, and the test would mix up two effects. So I give every contact a newer "Call" entry first. That way the "Prices" entry is never the latest, and the last-contact value stays put. The broad updates and the delete then have to be limited to subject = 'Prices' so that these calls are left alone. The rowver comparison then still shows that refreshing findtext alone does not bump a contact's version.

In the earlier test, the outsider list includes a call to kestrel_findtext and expects it to be refused. That conflicts with keeping the text correct whoever writes. If the refresh runs with the writing user's rights, an outsider who can change history would fail inside the trigger. So the function is opened to everyone, and I drop that entry from the outsider list. Reading findtext, calling kestrel_fold, and updating findtext directly stay refused to outsiders. The member-side refusals, such as replacing the function, are unaffected. The server-side grant lives in the schema setup, which I still need to adjust and look at again.

Edge cases worth keeping in mind are a move between contacts, where both old and new owners need new text, and a delete that leaves a contact with other history whose words must remain. The "Call" entries set up the second case, but no assertion checks that their words remain. The trailing part of the test, about a server of the previous version, stays as it is.